The window's idea of "unsaved changes" does not match what the questionnaire actually holds. In a fresh window, typing into a field and then loading a file gives no "discard changes?" question, so the typed data can be lost without warning. After loading a file whose sensor the chosen model does not offer, the channel's sensor and characteristic lists show nothing, yet saving writes a real sensor. The window should ask before loading over real edits. It should treat a value typed and then taken back as no change. It should show on screen exactly what a save will write.

Today the modified state comes from events rather than content. The old comments say it plainly: activation clears the flag once, and a fresh window where only a phone number was typed is treated as having "nothing to lose", so loading asks no question. That is wrong. The phone number is a real change to the questionnaire. It is also why loadDamaged expects just one message, the critical "unreadable" one. The same gap shows in loadSensorNotOffered. The loaded sensor is not one the model offers, so Ch1SensorCombo and Ch1CharCombo stay at index -1. Ch1MaxEdit sits at 350 because it is held to the RTD limit still selected. Only at save time is the characteristic repaired and a sensor the model offers written out. So the screen and the file disagree.

I want the modified state to be a comparison: the questionnaire now against the one last loaded or saved. Typing a value and erasing it then leaves nothing to save, and a model change counts only if it differs from the model shown. I would rather do that than keep patching the flag at each signal, because every new control would need its own rule. Loading should settle an unoffered sensor straight away, as the model would start the channel: the first RTD at its full range, so Ch1SensorCombo reads "Термосопротивление" and the characteristic is at index 0. Then "Sensor id=1" in the saved file is simply what the window showed.

Tests need to follow. In loadDamaged the script first answers Yes to the discard question, then picks the folder, then acknowledges the error. That makes two messages, with the critical one second, carrying the "не обычный файл" failure text. PhoneEdit must still hold "1" afterwards, since a failed load must not touch the form. In loadSensorNotOffered the test should pin the shown sensor text, characteristic index 0 and the 350 maximum, and check that the save writes that same sensor. The close-query and title tests elsewhere probably need the same content-based view; I still need to check them.